A project whose item id is not a plain file name (for example "../../outside/secret") is damaged, yet the picture view can still act on it. Choosing or replacing a picture should refuse such a project with an error beep and leave the project and its files unchanged.

In CViewBmp::ChoosePicture, only a false return from item_ops::SetPictureSource leads to ErrorBeeps. ReadSource runs after that check. Once SourceImagePathFor throws AccessError for an id that is not a plain file name, both calls can throw from inside a view slot, and nothing in the view catches it. I am wrapping both calls in one try and handling AccessError the same way as a false return: beep, then return false. LoadSource and the calls after it then run only when the source was read. CViewGif::ChooseAnimation gets the same change.

ReplacePicture is already inside a try, but it calls NewItemId and SaveProject before any path is built from an id. Calling doc_.CheckItemIds first makes a damaged project fail before anything is written. I still need to check that the existing catch there handles AccessError. The document-level test pins down that each edit it lists throws, that the project file stays byte-identical, and that the images folder keeps the same file names.